In the radio part of the settings-file test where the inverter answers late, the comment describes late replies arriving in the window of the next request that asks something else. It should say they arrive in the next window on their frequency. The check for lossy rows is too weak: it passes as long as one row is read. The test should demand that at least half the rows are read.

In the radio part of ALateInverterNeverLendsOneRegistersValueToAnother, the comment says a late reply arrives in the window of the next request that asks something else. The simulated adapter now treats a missed reply as arriving in the next window on its frequency, or as lost if the adapter is tuned elsewhere by then. So the comment should describe frequency windows, not differing requests. The assertion for rows with every > 2 is EXPECT_LT(errors, kRadioCount). With kRadioCount at 6, that passes even with five failed reads out of six, which proves almost nothing.

I'll tighten it to EXPECT_LE(2 * errors, kRadioCount), so at least half the rows must be read. That matches the "mostly" rows in the new radio late-answer table. The case with no late answers keeps its zero-errors and done checks. Rows late every first or second answer stay unchecked for count, because they can legitimately lose most reads. The value-correctness loop above is still the main guarantee.